The exported engine functions fill the error record by hand when the message is missing, can't be assigned, can't be parsed, or the file won't open. The front end's other failures are thrown and converted in one place. These code-8 failures should travel the same way, so every record is filled uniformly.

Right now QorEngineSpamTestMemory and QorEngineSpamTestFile return CreateError straight from inside the try block for their own code-8 failures. These are a null message with a nonzero length, a failed PutContentAsString, a failed ParseMessage, a null path, and a failed OpenRegularFile. The objects the body built are still alive when the record is written, and there is a second path that fills the record besides ConvertCurrentException. I'd rather throw these through ThrowError like the lower layers do, so the catch converts them after the objects are released. Two small helpers keep the message texts identical and carry the cause as the nested code: the HRESULT, E_POINTER, ERROR_FILE_NOT_FOUND or errno.

The header comment then needs to list code 8 among the ThrowError codes and say these are thrown where they happen. Other CreateError call sites in those bodies probably exist further down and still need a look. Tests should pin down that each of these failures still yields code 8, the same text, and the same detail.